An insurance claim run has to check the claim form code it is given before it writes anything, such as options or work tables. A code that names no report definition, or names one that is not a statement/claim template (TYPE "S"), should be refused with "Invalid insurance form." The code should match regardless of case and surrounding spaces. This keeps a bad run from leaving half-written state behind.

The claim run needs a way to look up its form in the ReportHeader table and tell "no such form" apart from a read failure. I plan to add FindClaimForm to the claim run header. It returns a db::Result holding an optional ReportDefinition. An error status means the table could not be read. An empty optional means the form is unusable, and the caller can then report kInvalidInsuranceForm. Keeping the lookup separate from the run itself means it can run first and be tested without setting up bills. It does mean the header now includes templates/report_definition.h and <optional>. The run entry point probably still needs to call it up front, and that needs a look.

The test seeds ReportHeader with an "S" row coded ADA that has a description, and an "F" row coded LABELS. It checks that "ADA" and " ada " both find the form, so case is folded and spaces are trimmed. It also checks that the returned Desc is "Dental claim". Finally it checks that LABELS, which has the wrong type, and NONE, which is missing, both come back ok but empty rather than as errors.